On a general network the tool only measures whether chosen terminals stay joined. It cannot yet say how many consumers a chosen source node still serves over time. Users want `--source`, with optional `--consumers`, to give the expected number of consumers still joined at each `--times` point, plus each consumer's own R(t).

RunGeneral dispatches early. A merge request goes to Merge. Otherwise it reads the network into a NetworkDocument, optionally saves it, and then branches on all_terminal or terminals for connectivity reliability. The options struct is gaining service_source and consumers, and the option parser fills them and rejects conflicting flags like --estimator. Nothing in the run path acts on them yet, so a service request would fall through into the ordinary terminal path.

I'll add one dispatch right after the merge check: when service_source is non-empty, return RunService(o, seed_source), declared in a new cli/service_command.h. It goes before the document is built, as Merge does, so the service run reads and reports the network its own way and passes on the seed source for reproducible trials. Putting it after the merge check keeps merge taking precedence. The parser should probably refuse options the service run cannot take, but that still needs a check. Tests should pin that --source reaches the service path rather than the terminal one, and that the CSV output and trial allocation behave as specified.